Start-up wiring for the app and its tools lives in scattered global installers. The app loads the disc libraries, sets UI services, installs the song reader and holds AutoRun, each in its own ad-hoc way, and the tools repeat pieces of this. Every entry point should start and end the process's services the same way and in the same order.

Today CTrellingApp::InitInstance sets the global UI services, calls MarkUiThread, installs the CDG drive source, installs a process-wide song reader kept in a mutex-guarded global, loads pfc_ and zav_ as platform::Dll members, sets the profile key and settings-write notice, holds AutoRun, and flags heldAutoRun_ and initialised_ so exit can undo it. The play probe instead does its own partial version and tears down by hand with DeleteCdgPlayer, RemoveAudioSongReader and SetUiServices(nullptr). I want one owner that takes its parts, starts them in order and ends them in reverse. That replaces the global installers.

So the header holds a CAudioSongReader by value and a unique_ptr to a CoreServices, which is forward-declared, and it drops the two Dll members and the two flags. Order matters: std::atexit and the signal handlers are installed before the services start, so an early exit still goes through ExitInstance. That exit path now probably has to ask core_ what is still undone, where before it read the flags. This needs a look, as does any other use of those flags. Upgrade checks become a factory function passed in, with no installer. A test should check that ending the services undoes exactly what was started, also after a partial start.